When a user saves under a name where something already stands that the program will not write through (another user's link or file, or a link that leads to no file), the save dialog still asks whether to replace it as if it could. The user says yes, the dialog closes, and only then does the write fail. The same happens where the program takes a name for writing without a dialog. The refusal should be told while the user can still pick another name, and the replace question should only be asked of what can actually be replaced.

Today MakeRequest for a save only passes confirmOverwrite from OFN_OVERWRITEPROMPT. The dialog knows nothing of what the writer accepts. The writer's CheckTarget decides that later. It now refuses, through InTheWayOfWriting, another user's link, another user's file, and the user's own link that leads to no file, and it words the refusal with mFileRefusal::Text. So the dialog asks "replace?" for a name the writer is bound to turn down. The cause is that the two decide separately.

I want one source for the decision. RefusedSaveName asks RefusedForWhatStandsThere, which probably comes from the checked-file module, for the cause. It builds the text with the same mFileRefusal::Text under a head saying the file will not be written under this name, or returns an empty string. I hand that to the request as refusesName rather than checking after the dialog returns. A check afterwards would come too late: the replace question has already been asked, and the caller would have to reopen the dialog. The Qt service's dialog subclass calls refusesName in accept(), shows a warning titled as the dialog, and stays open. It skips folders, because the dialog enters them. The desktop's native dialog asks its own overwrite question and closes on its own, so the native dialog has to be turned off whenever refusesName is set. The scripted UI service has to loop in the same way: it shows the box and takes the next scripted answer.

Some names are taken for writing without any dialog, so I also add a helper that takes a title and a name. A refusal comes first. Then a folder is refused with the EISDIR wording under the same head. An existing file gets "%1 уже существует.\nЗаменить его?" with No as the default. A name with nothing there is taken at once. It looks through links with fileLook::Through, so a link to a folder counts as a folder.

Tests should be data-driven over what stands at the name. With nothing there, or with the user's own links to the user's own file, no box appears and the name is taken. A link that leads nowhere, or another user's link or file, produces a box with the exact text, titled as the dialog, and then the next name chosen is taken.